Today the controller link pops up message boxes itself when a connection attempt fails. An open error shows as "Error No: n  text", and message 103 ("Cominucation Open Error.") follows. Callers only get a bool or an int code back. The command-line session has to scrape the texts out of a recording prompter to explain why a connect failed. Tests have to queue expected prompts before the call. I want a connection attempt to report what happened, including the messages and their numbers and icons in the order the operator should see them. The caller decides whether and how to show them.

At present Link holds a Prompter reference and calls showOpenError, which informs with a Critical icon, whenever an open fails. ConnectController then shows message 103 on failure. OpenPortAndProbe returns a bare int: -1 means answered, 1 means the port is unusable, 0 means three probes went unanswered. ConnectController returns a bool. So the link mixes protocol work with UI. The CLI session clears its prompter's text list before connecting and reads it back afterwards to build an error string. That only works because its prompter happens to record texts.

The root cause is that the messages are a side effect rather than part of the result. I will make both entry points return a value. OpenPortAndProbe will return a result of Answered, Unanswered or PortUnusable, plus an ordered list of messages. Each message carries a number (the port's error number, or the message-table number such as 103), the text, and an icon. ConnectController will return connected plus the accumulated messages: the open errors met along the way, then 103 at the end. The Prompter dependency can leave Link's constructor entirely. I could instead keep the prompter and add a "quiet" flag or a collecting prompter. But that keeps the UI coupling and leaves the ordering implicit, and callers would still have to scrape. Returning data is cleaner. I'll add a small free helper that shows a message list in order, one box each, so GUI callers stay a one-liner.

Ordering and multiplicity matter. A port in use (8005 in the test) returns PortUnusable right away after one open. The outcome must hold exactly the 8005 error and then 103, with 8005 first and Critical. A bad rate string such as "fast" must produce a single "Error No: 380  …" entry without opening any device. An open error that is not one of kBadSetting, kNoSuchPort or kPortInUse continues the loop, so several errors can pile up. The CLI already calls removeDuplicates, and I keep that behaviour there. A port name without "COM" skips probing and yields only 103. A silent controller yields Unanswered with no messages after three VER writes.

Other things have to change too. Every construction site of Link, probably inside Host, loses the prompter argument. Every GUI caller of ConnectController needs to show the returned messages, and that still needs a look across the project. The CLI builds its error from outcome.messages instead of the prompter. The header needs Prompter.h for PromptIcon, and the forward declaration goes away. The existing "true" checks become ".connected". The baud-table tests comparing to -1 become answered().

The probe still closes the port after unanswered tries. On success it still stores the rate and emits pollIntervalChanged. Only the reporting path moves.

The tests should pin several things. The outcome's texts and order should match exactly. The first message's number (103 in one case, 8005 in another) and icon should be checked. The prompter must show nothing during the call. Showing via the helper afterwards must produce the same texts in the same order, one box each. The unanswered probe must carry an empty message list, and the bad-rate probe must give PortUnusable without opening a device.